Settings writes can fail silently today. This happens when the settings file is read-only, the disk is full, or a folder sits where the file should be. The user then loses their placement and choices without being told. When the settings could not be saved, the user should be told so at the close, in Japanese like the other message boxes, naming the settings file.

Right now every setting write calls WritePrivateProfileStringA and ignores its result, so a failure leaves no trace. The settings code is gaining a WriteSettingText wrapper that sets app.settingsNotSaved when a write fails. The texts header is where the user-facing strings for message boxes live, next to the timer-failure and quit-question pairs. So I am adding a text and caption pair here. The text is a format with a single %s for the settings file's name. The caption is short kana, in the same style as かくにん. I keep a format string instead of baking in the file name, so the name can still change in one place.

The closing code still needs a look. It should check app.settingsNotSaved after the last writes and fill the %s, probably with wsprintfA into a buffer big enough for the name, then show the box. It also needs to make sure the box shows only once, however many writes failed. A test should pin down that the format has exactly one %s, and that a failed write leads to this message at shutdown.